The netmail run's shared mail state is scattered. The netmail base, work message, attach list, "message written" flag and main address each live in their own field. They are handed to the attach hand-over and the report through separate setup structs full of raw pointers, and the report has to be connected after construction. This duplication is easy to get wrong. The run should own this state in one place and lend it to every hand-over and to the report as a whole. The attach tests should use it the same way.

Today the attach test fixture keeps its own work message, MessageBase, AttachList and a wrote flag. Its Run helper builds an AttachSetup by value and fills in pointers to the MessageBase, AttachList and wrote flag plus the main address under the name own. AttachOrRequest takes that const AttachSetup. The report has a parallel ReportSetup with its own base and messageWritten pointers, wired in through Connect. That is the same state described twice with nullable pointers. The outbound kinds and AttachSetup also sit in the attach header.

I'm moving the outbound kind and path, main address, busy wait, netmail base, work message, attach list and messageWritten flag into one RunMail in outbound/run_mail.h. AttachOrRequest will take RunMail& directly. Report will be constructed from GeneralList& and RunMail& and be non-copyable, so there is no dangling setup. I'm keeping a single owned aggregate, not a struct of pointers, because references can't be null and a forgotten Connect can no longer happen. The logging header is moving from run/ to log/ as well, so the includes follow.

In the fixture, mail_ becomes a RunMail member. attaches_ and wrote_ become references into it, so the existing tests keep their names. Run now returns RunMail& to that same object, which means repeated calls within one test mutate the shared state rather than starting fresh. The "fresh run" comment above Run probably deserves a second look. The netmail base opens and closes through mail_.netmail with mail_.work. The tests should still pin down that Binkley attaches queue the real path and log. They should also check that the netmail fallback appends a message, adds to attaches and sets messageWritten.